The command-line tool should produce a master file from a saved session that is byte-for-byte identical to what the window's "Save master file" writes for that session. Today nothing checks this, so the two outputs can drift apart without anyone noticing. Scripted and interactive users need to get the same results.

The followKeepsMarksAndResults test drives a live run, checks that marks and rejections survive following, and confirms the saved session is interpolated. Nothing in it compares the window's master output with what the tool writes. The tool's "sequence" subcommand probably reads the session file and writes a master through its own path, so formatting or ordering differences could slip in unseen. I'll extend this test because it already holds a finished session that has rejected marks and interpolation, which are the cases most likely to differ.

In a QTemporaryDir I stub the list's save-file chooser to return a fixed path and call cmdSave_Click. Then I run the binary at KALIBRON_TOOL through QProcess with --program He-VeviRavo-1, --session set to sessionPath(), and --master pointing to a second file. The build probably needs to define KALIBRON_TOOL and make the tool a test dependency; that still needs a look. The test should require a clean exit, showing stderr on failure, a non-empty window master so two empty files cannot match, exactly equal bytes, and still no messages.